The utility module pulls in widget-level dependencies, namely the search dialog, the image list and the UI helpers, so anything that links it also needs the widgets library. It should be usable without any widgets code, keeping only its non-UI helpers.

TWunUtil currently exposes ColonneRicerca and CaricaImmagini. They only forward to TTovUtilUi::SetupSearchColumns and TTovUtilUi::LoadImages. Because of them the source includes ImageList.h, SearchDialog.h and tovUUtilUi.h, and the header forward-declares platform::SearchDialog and platform::ImageList. That is the whole UI coupling here. The parameters module has the same problem through qobject_cast to QComboBox. There I switch to inherits("QComboBox") and read the currentIndex and currentText properties, so it needs no widgets library either. The new check still requires a non-null sender.

I drop the two wrappers outright rather than moving them into a separate UI unit. They are one-line forwards, so any caller can call TTovUtilUi directly. I still need to look for remaining callers of ColonneRicerca and CaricaImmagini and point them at TTovUtilUi. The WunUtilWidgets test goes, along with its includes, since it only exercised the wrappers. Any test of the column captions and image indices probably belongs with TTovUtilUi. The remaining tests should build and link without the widgets library.